The grammar's token-class codes (end of statement, names, quoted strings, integers, numbers, compound names, formats, dates and so on) and the count of punctuation entries after them are not defined in one place next to the grammar descriptor. The statement parser uses its own names for the token classes, and the grammar loader keeps a private punctuation count. I want one shared definition of these codes beside the grammar header, so the parser and loader cannot drift apart.

Right now the parser compares token codes against names like T_NBR, T_NAMEX, T_FMT, T_QS and T_COMPOUND. GrammarView keeps its own private constant of 7 in an anonymous namespace and uses it three times. It checks that the header leaves room for the token classes, the punctuation and at least one more terminal. It treats only codes above token classes plus punctuation and below the terminal count as keywords. And it scans the punctuation range in punctuation(). The grammar header already has GRAMMAR_TOKEN_CLASS_COUNT = 19, and the class codes and the punctuation count describe the same table layout, so they belong in that header as well. I'll add an enum GRAMMAR_TOKEN_CLASS with codes 1 through 19. TOKEN_ENDJB is 1 and TOKEN_RESERVED5 is 19, which matches the count of 19. I'll also add GRAMMAR_PUNCTUATION_COUNT = 7 and drop the local constant from the loader.

The enum has an int base so the codes compare cleanly with the int terminal symbols and Token::code. Every use of the old T_ names in the parser has to switch to the new names: format_shaped, matches, run, deliver, check_range and open_dataset_slot. Any other file that still uses T_ names probably needs a look too, and so does wherever the old names were defined. The values must stay the same, so behaviour should not change. A test should check that the keyword, punctuation and token-class boundaries land on the same codes as before. It should also check that "8.2" is still read as a format where the grammar expects one.